When a page embeds a frame from another host, such as a payment form, map or video player, the navigation rules refuse it. Learn mode records this only as a refused navigation, so applying learned rules never lets that frame in. Learn mode should also record a refused frame's host as one the page loads from.

Right now refusedNavigation takes the page and the refused URL. It resolves the website through the policy's websiteOf and calls recordRefusedNavigation with the refused URL, fully encoded. It cannot tell a sub-frame from the main frame, so an iframe from another host ends up listed with ordinary refused navigations. Elsewhere the navigation rules are gaining a check that lets a sub-frame through when its host is one the page may load from (alsoAllowsLoading). That check only helps if learn mode records the frame host in the same place a subresource host would go. So I add a frame flag. When it is set and the scheme is http or https, I also call record(website, refused.host(), LoadType::Frame), and I compute the website only once.

The caller in the view controller passes action.frame == NavigationFrame::Sub, and the header declaration changes to match. Frames with other schemes, such as about: or data:, are still recorded as refused navigations only, because there is no host to learn. A test should show that a refused https sub-frame adds a Frame entry under the page's website and that a main-frame refusal does not.